Looking up a child by name in the zip folder tree is slower than it needs to be. Every candidate that shares the hash has its key rebuilt from its stored name, even when that stored name already matches the requested name exactly. Large archives do many of these lookups while the tree is built. Lookups should avoid that work in the common case and still return exactly the same nodes as today.

Today findChild takes only the key and hash of the requested name. For each candidate in mIndex with that hash, it checks the hash, the parent and that the node is not detached. It then calls keyOf(data, name(candidate)) and compares the result with the key. keyOf builds a std::string each time, so every hit pays for making a key. Usually the stored name is byte-for-byte the name being looked up, and in that case the key has to match anyway.

I'll pass the original name into findChild as well as the key. The key comparison stays, but a plain comparison of name(candidate) with childName comes first, so the key is only built when the names differ. I prefer this to caching a key on each Node, which would add memory and staleness concerns. The result should not change: identical names give identical keys, assuming keyOf depends only on data and the name. The hash, parent and detached checks still run first. Both callers, child and childOrNew, already hold the name, and the header declaration and its comment need the extra parameter. A test should pin three cases: an exact-name lookup, a lookup that matches only through keyOf and returns the same node as before, and a detached node of the same name that is never returned.